A memo that was never given its own colours does not get its normal look back after it is disabled and enabled again. While disabled it shows the disabled font and background colours, as it should. After re-enabling, the colours it returns to are probably the disabled-state palette values, not the memo's own text and base colours. Enabling a memo should restore exactly the colours it had before, every time it is toggled.

In TZelSpockMemo::changeEvent, when the memo's own enabled state turns false, it saves ZelColors::color(this) and ZelColors::fontColor(this) into m_savedDisabledColor and m_savedDisabledFontColor. It then applies m_disabledColor and m_disabledFontColor, and restores the saved pair when it is enabled again. By the time changeEvent runs, the widget is already disabled. My reading is that the ZelColors getters resolve against the widget's current state, so for a memo with no explicit colours they return the disabled group, and that is what gets saved and later restored. Rather than reorder the save or hardcode palette groups in the memo, I'll let the getters take an explicit look and ask for the enabled one wherever a control stores colours to restore later. The same pattern appears in the memo's focusInEvent, in TZelLabel and TZelPanel when they take focus, and in TZelStaticField's NormalColor and NormalFontColor. All of these should read the enabled look so a disabled or focused state never leaks into what gets stored.

The test builds a bare memo and records its font and base colours first. It sets grey and light yellow as the disabled colours, then disables and enables the memo twice. Each round checks the disabled colours while disabled and the recorded originals after enabling. The second round catches any drift that builds up from a bad save on the first.